The GUI settings file loader has two failure modes on hostile input. It reads whatever the settings path names to the end, with no size cap. Its TOML input can also hold a key path nested tens of thousands of levels deep, which crashes the TOML library by overflowing the stack. Either case can stop the program from starting. Such files should be refused with a clear error, and the program should start on its default UI settings. The main configuration file should behave the same way, with matching messages. Separately, the build with g++ 12 should no longer emit spurious warnings.

Today read_whole_file loops over read() and appends every chunk to content until end of file. Only after that does it check UTF-8. A settings path that names something huge, or a stream that never ends, is therefore read whole. After that, parse_ui_settings hands the text straight to toml::parse. toml++ walks nested tables recursively, so a dotted key tens of thousands of segments long overflows the stack and takes the process down. A try/catch on parse_error cannot help with that. The other loader, read_text_file and parse_app_config, has the same two gaps.

I'll put the limits in a shared header, config/toml_limits.hpp, so both loaders use the same numbers and messages. Inside the read loop I check content.size() against max_toml_file_size after each append. If it is over, I close fd and return ReadStatus::Failed with file_too_large_message(). Checking in the loop rather than with stat first matters, because the path may name a pipe or device whose size says nothing. Limiting depth has to happen before parsing, since catching the failure afterwards is impossible. So parse_ui_settings first runs find_too_deep_key over the text. On a hit it fails with the same "TOML parse error at line L, column C: ..." shape that real parse errors use, with key_depth_message() as the description. I pull that formatting into a helper, parse_error_text, so both paths produce identical text.

While I'm here, g++ 12 gives a false -Wrestrict warning on a literal plus std::string. unknown_variant, the quoted lambda in serialize_ui_settings and the parse error message all build strings that way. I'll rewrite them with append chains and leave a comment so nobody reverts it. The resulting text must not change. The backticks and the comma separators in the expected-values list stay exactly as they are now.

Edge cases: the size check stops as soon as the buffer exceeds the limit, so a file of exactly the limit is still accepted. The depth scanner counts dotted segments, header segments, inline-table keys and array levels. The error position should be the first segment past the limit. A test should write a file of roughly 35000 "a." segments to both files and boot. It should expect default UI settings, no config, and two tech log entries. For the UI file that entry is the exact message at line 1, column 257. For the bracketed config variant it is column 258.